Loading a supercompressed file checks only the final result against the decode budget. Every level is still inflated whole, including faces, layers and levels that the load only checks and then drops. A small result can therefore force a very large inflation. That total should also be bounded, relative to the budget, and refused with a clear reason.

Today `checkBeforeDecoding` passes only `resultBytes` to `checkDecodeBudget`. It then checks that each supercompressed level inflates to its stated size. Nothing limits the sum of those stated sizes. An array of 40 tiny layers can produce a 64-byte result while inflating 2560 bytes, and the ratio has no upper limit. Checking the inflated total against the budget itself would be too strict. A full chain of 32-bit float levels behind an RGBA result of budget size needs 16 bytes a texel plus a third for the chain. So I allow 8 times the budget and add a separate check with its own message. I don't fold this into `checkDecodeBudget`. The caller sums `level.stated` over `image.stored` only when `supercompression` is set.

In the new check, a limit of 0 still means no limit. I refuse only when `bytes > limit * 8`. I test `bytes / 8 >= limit` first so that the multiplication cannot overflow. The test should pin the exact boundary: 2560 bytes against a budget of 319 is refused, with the full message text, and a budget of 320 loads.